The status line's wording for a multicast group ("Group joined - 2 members heard") belongs to the link's status text, yet today the multicast protocol writes it itself and hands back finished display text. Protocols should report only what they know, the count of group members heard, so the status wording stays in one place.

Today PeerProtocol has a virtual ownStatusText() that returns a QString, empty by default. MulticastProtocol overrides it to return formatGroupState(members_) while running, and Link::statusText() uses that text if it is non-empty, else connectionText(status()). So the protocol decides the wording of the status line, and "empty means none" is a weak sentinel. It also makes tests compare display strings when they only care about a count.

I plan to swap the hook for groupMembersHeard(), returning std::optional<std::size_t>, nullopt by default for protocols with one peer. Multicast returns members_ while running_, nullopt otherwise. Link::statusText() then formats through a new groupStateText(members) beside connectionText(), carrying the same three wordings formatGroupState had: no member, 1 member, N members. formatGroupState and its declaration go away. The PeerSink::peerStatus comment should speak of the count changing, not status text. Zero members while running must still give "Group joined - no member heard" rather than falling back to connectionText, which the optional makes explicit. The multicast test should check the counts, 2 and 1, and a link-side test should pin groupStateText's wording.